Today the ripple speed in the statistics file is always measured between consecutive snapshots. Because a single snapshot interval governs everything, you cannot save data or frames often while measuring speed over a longer span, or take sparse statistics rows with a short-lag speed. The speed should be measurable against the heights a chosen lag before each statistics row, or against the previous row. The lag should be written in the statistics file's head so that files from runs with different lags can be compared. The speed_correlation description should also say what it is correlated against.

Right now StatsSeries::Measure compares each snapshot with the field kept from the previous call, so "speed" always spans one snapshot interval. The shared field comment and the speed_correlation description say exactly that ("the snapshot before"). StatsOutput::Open writes the provenance, a "# Units:" line and the header. Nothing in the head says what span the speed covers. Once stats, netcdf and frames get their own schedules and a speed lag becomes an option, that span stops being obvious from the file.

The driver will take reference heights in between, at steps where no stats row is due, so the series needs a way to take a field as the baseline without producing a row. I'll add StatsSeries::Reference. It runs statistics_.Measure with NaN for the time-dependent arguments, which are only there so the previous field gets updated. It sets previousDone_ to done and records rows_ and columns_, so that Carry() and checkpoints capture the reference just like a measured snapshot. It doesn't touch last_, so Last() still reports the last real row. StatsOutput::Reference only forwards the call and never writes to the file. Keeping this inside the series is better than having the driver pass a second snapshot into Measure, because the previous-field state already lives there and checkpoint carry already goes through it.

For the head, Open takes speedLag and writes "# Speed lag: " followed by the lag before the Units line. SpeedLagText turns 0 into "every" and any positive value into its number. I'll expose it in the header, since the data file should state the lag the same way. The field comment and the speed_correlation text get reworded to refer to the lag instead of the previous snapshot.

Edge cases: a lag of 0 ("every") must keep the old behaviour of measuring against the previous row. The default lag of 1 must produce a sensible head. A reference taken right before a row has to be the thing the speed is measured against, even when rows are sparse. Tests should check the exact head line for a numeric lag and for "every", that Reference writes no row and leaves Last() alone, and that after resuming from a checkpoint taken just after a reference, the next row's speed comes out the same as in an uninterrupted run.